The deal end-to-end test compares each chair's melds on the client table with the server's record, and it breaks once anyone makes an added kong. The server keeps the original pung in its meld list alongside the kong laid on it, while the table shows only the kong. The test also leaves added kongs out of the claimed-discard bookkeeping, although the pung beneath one was claimed from another chair's discards. The test should compare what the table actually shows and count the claimed tile for added kongs, so that games with added kongs pass.

Right now the test builds each chair's expected melds straight from `Melds(sc.at("melds"))` and compares the result through `Normal` with the client's melds from `before`. It uses the same server list for the meld tiles the table shows. When a chair upgrades a pung to an added kong, the server's record holds both the "peng" entry and the "bugang" entry. The client shows one kong. So the meld comparison fails, and the shown-tile list counts the pung's tiles twice. The claimed map also skips every meld whose kind is "bugang". That drops a discard that really did leave the giver's pile when the pung was claimed.

I want to filter the server's list down to what a table shows and keep the raw record as it is. A "peng" is hidden when some "bugang" in the same list contains every one of its tile ids. Matching on tile ids rather than tile faces keeps a separate pung of the same face from being swallowed. The filter is a small helper next to `Normal`, applied in both places that read the server's melds for chair c. Concealed kongs ("angang") are not affected. The meld count that feeds `EXPECT_GT(melds, 0)` still uses the raw list, which is fine for a "more than zero" check.

For claimed discards I drop the "bugang" exclusion and keep the "angang" one. This assumes the client lists an added kong's tiles with the tile originally claimed for the pung first, so `tiles[0]` is still the discarded tile. That ordering probably holds on the client, but it needs a check. The test should pin down that a deal with an added kong matches the table's melds and its meld tiles. It should also pin down that the giver's discard pile accounts for the pung's claimed tile.